When an unlabelled node scan already checks every id for visibility at the current epoch, a property filter reading those ids at the same epoch checks visibility again per row. That repeats work on the hot filter path. Filters should be able to skip the redundant check. The skip must never apply to ids added later or to a different epoch.

Today a ValueVector holding NodeId or EdgeId ids carries no record of whether its ids were already checked. The unlabelled ScanOperator narrows node_ids() to the viewing epoch during load, yet select_fused and read_property still call node_visible_at or edge_visible_at on each row. I want the vector to remember the epoch and the length it had when the scan checked it. A later push then changes len_, so the mark stops matching and the skip switches off without each push function having to clear it. To make sure a never-marked vector, even an empty one, never looks marked, I start the stored length at all ones, which the real length should never reach. I store the epoch as a plain integer. With plain members the mark probably survives a move with no extra work, but that still needs confirming.

The scan records its check epoch in load, clears it in reset, and marks each chunk it emits. The filter then passes an always-true visibility check when the mark matches. The test must pin down four things. An unmarked empty vector reports false. The mark holds only at its own epoch. It survives a move. Any append clears it, whether by push_node_id, push_null, push_value or push_id.